When a websocket read or write fails, the connection stays half-alive. A later Close can then hang or wait on a stream that is already broken, and a write issued after the connection is gone reports a raw transport error. A failed read or write should end the connection right away. Close should then return promptly, and writes on an already-dropped connection should report "websocket: use of closed connection".

Today the async_read completion in Core clears reading_ and, on error, sets the waiter with ReadErrorText(ec). The async_write completion does the same with "websocket: " + ErrorText(ec). Neither touches the socket, so the beast stream lingers after it has failed. A later Close probably still tries a close handshake or waits on it, when a failed read or write means the stream cannot be used. I drop the socket inside both error branches with DropSocket(). I don't leave this to Close, because then every caller would have to know the stream had failed.

In the write path I check dropped_ before calling DropSocket. If the socket was already dropped, say by a failed read, the error text becomes "websocket: use of closed connection" rather than a confusing transport message. In the read path I capture the text before dropping, in case ReadErrorText depends on socket state. I still need to confirm that DropSocket is idempotent. Tests should check three things: a failed read makes Close return immediately, a write after a failed read reports the closed-connection text, and a first write failure keeps its original error text.